The DLL's exported C interface covers the file dialogs, but programs that load it still can't open a file in Notepad, pad a string out to a fixed width, or get a file's length. These three operations need to be callable through the same stdcall exports, under the names SHELLTONOTEPAD, PADOUT and FILELEN.

The extern "C" block exposes stdcall functions such as SHOWSAVEA. Strings come in as BSTR pointers holding byte strings, are unpacked with FromByteString, and, where the caller expects its arguments updated, are written back with WriteBackByteString. Results go out through NewByteString. The missing operations probably already live in vorna helpers (ShellToNotepad, PadOut, FileLength) behind the notepad, file-length and path headers. So I only need thin wrappers in this style, not new logic here.

Return values use std::int32_t, which means including <cstdint>, so the width matches the 32-bit integers callers pass. PADOUT takes Width by pointer, and I treat a null pointer as width 0 so nothing is dereferenced. It writes Text back unchanged, following the existing convention for BSTR arguments. FILELEN takes a plain const char* rather than a BSTR. Whether callers actually pass that form still needs a look. Tests should pin down PADOUT's padding at a given width and with a null width, FILELEN against a known file size, and the ShellToNotepad return code.